Exporting to WebCT CE4 or WebCT Vista with the upload destination never reaches a server. The built-in uploads always report that the course-server bridge is unavailable, and the export dialogs are placeholders. The Export command should run the real CE4 and Vista uploads. They should report progress through the run's own progress dialog and get their server account from the saved destination settings. The export-run tests have to keep covering the upload path: what each upload receives, the progress range at upload time, failure messages and opening the course page.

Today the export-run tests replace the upload services with lambdas that take a `CUploadContext&` and a `CUpdate&`. The progress test reads the maximum from `update.taskDialog->GetProgressMax()`. The CE4 test checks that `context.job == job.get()`. The Vista test takes the package folder and an exam flag as two loose arguments. All of that matches the old service signatures. Those signatures stood in for a bridge that was never there: the default services only returned the "bridge unavailable" code.

To run real uploads I am moving the service signatures onto the upload code's own types: `upload::CUploadContext` and `upload::CUploadTaskDialog`. The job adapts itself to them. An `ExportUploadJob` exposes the stored target code and the destination server, course name and course LcID. An `UploadDialog` forwards line texts, progress and cancel checks to the run's `CExportTaskDialog`. The CE4 and Vista arguments now share a base account struct, and Vista gets its own request carrying `folder` and `examWindow`. I prefer this to keeping `CUpdate` in the signature: the uploads should depend only on the narrow interfaces they drive, not on the run's whole update state.

The tests must follow. Every upload lambda takes `upload::CUploadContext&` and `upload::CUploadTaskDialog&`. The `CUploadContext.h` include goes away, since `ExportServices.h` now pulls in the upload context header. I keep `CUpdate.h` for now because other tests in the file may still use it; that needs a look.

In the progress test, the dialog the lambda receives is the adapter. I have no reason to expect a progress-maximum getter on the upload dialog interface, so I read the maximum from the test's fake progress log instead, as `log.max`. I assume it records the maximum set on the run's dialog. The test should still pin down the range the run set before handing over to the upload.

In the CE4 test, the context's job is now the upload-side job interface, not the `CExportJob`, so a pointer comparison no longer makes sense. I check instead that `context.job->GetStoredTargetCode()` is `qrv_conv::kTargetWebCT4`. That proves the adapter reads the live settings. I also check that `context.progress` is the same object as the dialog argument. That pins down that the run wires the context's progress to the dialog it passes, so the two cannot drift apart. The zip must still exist when the upload runs, and the request's course title must be unchanged.

The Vista test reads `request.folder` and `request.examWindow`. It keeps the same promises: the folder exists during the upload, the exam window is off, and the folder is deleted afterwards. The failed-upload test only changes its signature. A return of 5 must still give `kUploadFailed` and exactly one alert with the indexed text from `kUploadMessages`. The course-page hook in the fixture takes the new context type and still counts how often it is opened.